Today the export writers (text, CSV, HTML, and the XML/spreadsheet gathering) accept only a live TVirtualStringTree grid. That ties every export to the window's grid and makes it awkward to export rows from any other source, such as a background job or the command-line bench tool. I want the exports to take a plain sequence of result rows in export order, so callers can feed them rows however they have them, with unchanged output.

Right now TFileInfo::ExportToText, ExportToCSV and ExportToHTML take a const TVirtualStringTree&. They pass it through exportDelimited, or straight into WriteDelimited and WriteHTML, and those call ForEachExportRow(grid, ...) with a callback that receives a PVirtualNode and the TResultRow. The node is ignored in the delimited and path writers. GatherInfo stores a raw pointer to the grid in gathered_. So the grid type has leaked into every signature even though the writers only need the rows in order.

I'll introduce a row-source value, TExportRows, that is called with a callback taking a TResultRow and an unsigned value. The unsigned is probably a nesting level, which GatherInfo needs to nest the XML elements. Grid callers wrap their grid with ExportRowsOf(grid). In this file that means renaming the parameter and forwarding rows instead of grid. The header, the window helpers, the export job writers, WriteDelimited, WriteHTML/BuildHTMLPage, WriteJsonLines and the bench tool all change with it. gathered_ becomes an empty TExportRows until GatherInfo runs.

The lifetime caveat carries over: the rows, and the grid behind them, must stay unchanged until the batched XML write is done. Tests should pin down that text, CSV and HTML output from ExportRowsOf(grid) match the current output byte for byte, including the header line and row order.